Render jobs accept output sizes and frame rates that no output can actually make, such as widths in the billions or 100000 frames per second. Such formats should be refused with a clear reason before the user picks an output or anything is written.

Today the only format check sits in RenderJobRunner::Run and refuses only a side below 4 pixels. There is no upper bound on width, height or framesPerSecond. A settings value like a width of 2147483644 or a rate of 100000 therefore passes straight into output preparation. MakeMovie also asks the user to choose an output before anything about the format is checked. I want one shared rule next to SelectRenderFormat. It returns the refusal message, or an empty string when the format is fine. A string instead of a bool lets MakeMovie use ShowMessage and the runner use ShowStopMessage with the same text, and it keeps the existing "too small" wording in one place.

The edge cases are these:
- For double-size movies the largest side is halved.
- Image sequences of fields may run at twice the rate. There the message reports the halved rate and notes that fields count double.
- A rate of 0 or below is left alone, because the job renders a single frame then.

Tests should pin the exact messages for AVI, FLC and image sequences. They should also confirm that no output file appears and that the sequence directory stays empty.